The form class's public interface exposes helpers that only the form itself needs: showing TreeView2's item in the student view, fitting the list background, and selecting a view's first row. Outside code can call them and depend on them. Narrow the public surface so only real entry points remain public.

In the header, toonstarter2, fitListBackground and selectFirstRow(QTreeView&) are declared public next to real entry points like toonstarter, rebuildStudentList and Origineleposities1Click. A shared comment describes both toonstarter and toonstarter2, which ties the student-view helper to the build-page one. I plan to move the three declarations into the private section beside showOpenedGuide and selectReturnItem. Each keeps its signature, and toonstarter2 gets its own comment. toonstarter stays public with its comment cut down to the build-page part.

Before doing this I need to search the project for callers of these three from outside the class. I suspect there are none, but any such caller would stop compiling and would need an existing public path instead. The change has no behavioural effect, so a build that compiles cleanly is the real check. Existing tests of the student view and list selection should still pass unchanged.